A VST 3 plug-in's editor has no means of offering the host's own context menu for a parameter, such as the automation or MIDI-learn items, when the user right-clicks a control. The editor delegate needs a way to obtain that menu from the host. Hosts or formats that provide no such menu must keep working as they do now.

Today the graphical editor delegate can create the editor object and run the layout function, but nothing on it reaches the host for a per-parameter menu. In VST 3 that menu comes from IComponentHandler3::createContextMenu on the component handler. The UI layer shouldn't know about the component handler, so I'm adding a virtual hook on the delegate that takes a parameter index and returns a Steinberg::Vst::IContextMenu pointer. The base implementation returns null, meaning the host offers none. The VST 3 binding overrides it. I forward-declare IContextMenu in the Steinberg::Vst namespace so the header doesn't pull in the SDK.

Ownership matters. The caller receives a reference-counted object and has to release it, and the comment needs to say so. Callers also have to cope with null, because non-VST3 builds and hosts without IComponentHandler3 return it. The definition returning nullptr goes in the delegate's source file. A test should pin down that the default returns null for any parameter index.